The rule that settable config records (ScenarioConfig, EnsembleConfig, WeightSensitivityConfig and the others Python can change through setters) always enter a call by value currently lives in a hand-kept list of types. A new record can be left off that list, or a binding can take one as const T&. Both mistakes compile silently and let Python change a record while the library reads it. These mistakes should instead fail at compile time.

Right now the studies registrations use plain py::class_ for ScenarioConfig, EnsembleConfig and WeightSensitivityConfig. Each one is registered with def_readwrite fields. pybind11's def_readwrite setter takes the object as T&, but its getter takes it as const T&. The caster is about to refuse a settable record taken as const T& or const T*, with a static_assert. It will also require any class taken as T& to be marked SONTIX_SETTABLE_RECORD. So these plain py::class_ registrations would no longer compile once the caster enforces both halves.

The shared header's record_class fixes that. It derives from py::class_<T>, and its field accessors take the record as T& and the new value by value. It also asserts that T is marked settable. I switch the three studies classes to record_class, keeping every .def and .def_readwrite line as it is. That works because record_class's def returns the record_class, so the chain still works. Other areas like borders, hierarchy options and coarsening get the same swap. Each of these types probably needs a SONTIX_SETTABLE_RECORD line in python/initialised.h, which I should check. The tests should show that the fields still read and write from Python as before, and that a record changed during a call does not reach the library's copy.